The load tool's single-exchange routine is private to the alarm-stream bench. It opens a new loopback connection, sends one request and collects whatever the receiver sends back before it closes, within a deadline. A second bench is planned for direct mode 1, to measure how acknowledgements stall while a shared row update hangs, and it needs exactly this exchange to time connect-to-acknowledgement. Other parts of the tool should be able to use the same exchange, with unchanged behaviour, rather than keeping a second copy that could drift from the first.

Today `Exchange` sits in the file's anonymous namespace. It opens a non-blocking `AF_INET` stream socket to loopback on `port` and starts a connect. It waits for `POLLOUT` until `deadline` and checks `SO_ERROR`. It then sends the whole request with `MSG_NOSIGNAL` and reads into a 2048-byte buffer until `recv` returns zero or an error other than `EAGAIN`/`EINTR`. At that point it returns what it has collected. If the deadline passes before the receiver closes, it clears the collected bytes and returns an empty reply. A refused or failed connect, or a short send, also gives an empty reply. `Communicate` is the only caller: it passes `t.start + kAnswerWait` and treats a non-empty reply as answered.

The need comes from the new stall bench declared next to `Stream` in the header. Its communicators offer alarms at a steady rate, and it reports per-window p50/p99/max from connect to acknowledgement. That is the same "one request, wait for the close" exchange. I could copy the function into the new bench's file, but then two copies of subtle socket handling would have to stay in step. I could also put the stall bench in this file so it can reach the anonymous namespace, but that mixes two unrelated benches in one translation unit. Declaring the exchange in the `serviceload` header and defining it once here is the smaller and clearer move.

Once it is at namespace scope, a bare `Exchange` is a rather generic name for a public entry point. I'm calling it `ExchangeBy` so the name says that it works against a deadline. The doc comment moves to the header declaration, and the definition goes just after the anonymous namespace closes, still inside `serviceload`. `WaitFor` can stay internal: it is in the same translation unit, so the definition below it still sees it. Because `Communicate` is in the anonymous namespace and comes earlier in the file, the header declaration is what makes `ExchangeBy` visible to it. I need to confirm the header includes this one before the call site compiles. I also have to check that `Bytes` and `Clock` are visible from the header at the point of the declaration. The existing declarations there suggest they are, but it is worth a look.

The behaviour must not move. A reset (`recv` < 0 with another errno) still counts as "closed by the receiver" and returns what arrived before it. A reply that comes in pieces and is not followed by a close before the deadline still yields nothing, so a half answer is never reported as an acknowledgement. The socket is closed on every path. `EINPROGRESS` is still the only connect error that continues to the wait. Only the call in `Communicate` changes its name. Its arguments, and so the stream bench's deadline, stay the same.

Nothing else in the stream bench has to change. The stall bench's own file will call `ExchangeBy` directly, with its own per-try deadline.

A test should pin the contract the header promises rather than the internals. A loopback listener that reads the request, writes a reply and closes should give back exactly those bytes. One that writes but holds the connection open past the deadline should give an empty result. An unused port should give an empty result without blocking past the deadline. The stream bench's tally should come out the same as before, since its only caller sees the same function under a new name.